When the document viewer shows a multi-page TIFF that another program made, turning a page seems to read the whole file again. That is slow for large files, especially on network shares. Wanted: each page is read on its own from the file, which is kept open. If another program writes the file again, or a new file is renamed into its place, while it is shown, the viewer shows the new file's pages. The page count and the reported file size must also be the new file's, so the viewer never mixes old and new content.

Today the viewer's `fetch` reads a document's file once in a worker with `readWholeFile`. It leaves the bytes in a `ReadAhead` scope, so every reader on the window thread takes them instead of going to the file. That is fine for a small file. For a multi-page TIFF it means the whole file comes across for each page the user turns to, even though one page's strips or tiles are a small part of it.

My plan is to let `fetch` take the file kept open and read only the requested page. If the page cannot be read alone, it falls back to the whole file. A page file holds a descriptor, scans the TIFF directories once with `pread`, and then builds a standalone copy of one page. A `PageAhead` scope carries that page, with the file's size and page count, to `getinfo`, `returntags` and the decoders. Caching the whole file's bytes would be simpler, but those bytes go stale as soon as the file changes. Reopening and rescanning on every page would waste the point of keeping the file open. So on each read I `stat` the path and compare device, inode, size and modification time with what the open descriptor saw. Any difference means the file was rewritten or another file was renamed in its place, and I reopen and rescan. A page past the end should give `ErrPage`.

Some details matter. `Info().FileSize` must be the whole file's size, not the size of the page copy. `PageCount` must come from the directories, not from the copy, which holds one page. The tags the viewer lists must match the whole-file read, except for the offsets to the pixel data, which differ.

The viewer test should build a three-page file with `tiffcp`, skipping when it is missing. The pages should mix CCITT G4 and LZW colour, the G4 pages each with a black mark in a different place. The test loads page 0, checks the mark and the white area, and steps to the last page to check its mark. It also checks FileSize against `QFileInfo` and that the count is 3. Then it writes a two-page file, removes the original and renames the new one into place. `FirstPage` must then show the new first page's mark, report two pages and the new size, and `LastPage` must show the old fax page now at the end. The file's header comment should say it covers this too.